A real interval narrower than the comparison tolerance, such as [2, 2.0000001], is treated as a single decided value. Because of this, constraints over such a variable get retired as redundant while the variable still holds many values, and propagation can go wrong. Redundancy should only be concluded when every base domain truly holds a single value for good.

Today `Constraint::testIsRedundant` decides a base domain is settled when `isSingleton()` is true and it is not open. For a real interval, `isSingleton()` is probably judged with the tolerance, so a base narrower than the tolerance passes. The constraint is then retired even though the variable can still move inside that sliver. In the test case, x in [2, 2.0000001] with a less-than-or-equal and an all-diff against a specified y, the wrongly retired rule lets x's bounds end up reversed or lose the conflict.

The sibling code (`isSpecified`, `reset`, `restrictBaseDomain`, `atWidest`) now asks `ConstraintShape::isDecided`. I'll use the same predicate here, for both the given variable and every scope variable, rather than patch the condition locally, so all places agree on what "one value" means. That needs the `ConstraintsBase.hh` include. The trace and the early-false behaviour stay as they are. The test should check that neither constraint reports `isRedundant()` and that x's bounds never invert, in both posting orders.